The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some braced initializer lists are aligned in ways the formatter would not produce. In the sensor check test, the project headers sit in no sensible order, and the identity argument list and the expected grid map are laid out by hand. I want these tests to match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise in review.

In this test file the project includes run TestDoubles.h, ScriptedMessageBoxes.h, SerialLink.h, Timing.h, SimSensor.h. That is not sorted, so every formatter run would reshuffle them. Sorted by path they become base/Timing.h, base/testing/ScriptedMessageBoxes.h, identify/tests/TestDoubles.h, link/SerialLink.h, sim/testing/SimSensor.h. The capital T in Timing sorts before the lowercase t in testing. The other test files are out of that order too. I'm assuming none of these headers depends on being included after another. The test should still compile that way, because each header should be self-contained. That still needs a quick build to confirm.

kIdentityArgs is wrapped at an arbitrary point. The formatter instead lays it out as two rows of four, aligning "--type" under "--serial" and the other entries under their columns. The expected rows map in FullAnswerFillsTheGridAndEnablesTheRun has its continuation lines indented one column too far relative to the opening brace, so I pull each of them back by one space. None of this touches any string, key or order of elements, so the map contents, the received-command vector and the CheckResult expectation stay the same.

I'm doing this by running the formatter across all the test sources, not by hand-editing one file. The same drift shows up in the polling, calibration wizard, port search, main window, simulator and screenshot sources, and a partial pass would leave reviewers seeing the same churn later. No new test is needed. The existing suite passing unchanged is exactly the evidence that this is whitespace and ordering only.